The BAM record decoder accepts records that no writer can have produced: a tid or mtid below -1, a CIGAR operation code above 8, and, when the header's reference count is known, a tid or mtid at or beyond that count. These should be reported as damage, like any other corruption, so that callers such as index building stop cleanly on them. They should not misbehave further on.

Today bam_read1 checks block_size, l_qseq, l_qname and the name's NUL, and returns -4 when the data is shorter than the core implies. It never looks at tid, mtid or the CIGAR opcodes. The index builder carries its own late test of c->tid against idx->n, which prints a message and returns nullptr. It does not check mtid or negative values at all. I want the range checks inside the decoder so that every reader gets them. The reference-count bound needs the header, and bam_read1 takes only the stream, so I'll keep bam_read1 with INT32_MAX as "unknown" and add bam_read1_bounded that takes n_targets. Both share one internal reader.

The reference test goes in the header as an inline bam_refs_valid. It adds one as unsigned, so -1 becomes 0 and anything more negative wraps past every count. A single comparison per field then covers both the lower and upper bound. The INT32_MAX tid case must still fail for the plain reader. The CIGAR test ORs one bit per opcode and checks once for no bit at 9 or above. The index builder moves to the bounded read and drops its own check. A test should cover tid and mtid at -2, INT32_MIN, 2 and INT32_MAX, opcodes 9 and 15, and valid records, with both readers.